In the parameters dialog, the label font is picked with the toolkit's font dialog, and that dialog has no colour choice. So there is no way to set the colour of node labels from the dialog at all; it only carries whatever colour is already stored. Users need a way to pick the label colour next to the font. The choice must follow the dialog's usual rules: it is kept when a font is chosen afterwards, discarded on "Отмена", and stored only on "Принять". A stored colour the dialog cannot display must not be changed unless the user picks a new one.

Today TFParams copies st.LabelFont into m_font in FormActivate, and chooseFont lets the user change the name and height through the prompts' font chooser. Since the toolkit's font dialog has no colour, m_font.Color is never edited and just goes back as it came. The dialog already has TColorSwatch for the node colour. The swatch asks the prompts for a colour on click and repaints itself if the user confirms. So the natural fix is a second swatch, FontColor, placed in the node section under a "Цвет шрифта:" row right after the font button.

The subtle part is how the swatch feeds m_font. If I read FontColor->color() back on accept, a stored value the swatch cannot represent (a system colour of another platform such as 0xFF000008) would be replaced by whatever toQColor made of it. So I want the held colour replaced only when the user actually confirms a colour. For that I give TColorSwatch a colorChosen signal, emitted only when chooseColor returns a value, and connect it to set m_font.Color from fromQColor. FormActivate seeds the swatch with toQColor(m_font.Color). chooseFont should probably keep Color untouched when it replaces the name and height; I need to check that it does.

The test should check that the swatch starts black and that the colour dialog is offered the current colour. After picking a colour, heldFont carries it, and it survives a later font choice. Cancelling leaves st.LabelFont.Color black and writes no settings file. Accepting stores the colour and writes it to the FONT section as "color" in 0xBBGGRR order, so 10,20,200 reads back as 0xC8140A. Finally, with 0xFF000008 stored, a cancelled colour dialog followed by accept keeps that value.